The main window's Qt code sits beside toolkit-neutral UI code, and the launcher has to convert the database location into Qt strings before opening the window. The Qt parts should live in their own place, and callers should pass plain strings.

Right now main includes ui/main/form1.h and fills Form1Options with QString::fromStdString conversions. It converts list.path when the signature list is found. Otherwise it converts list.tried.front() and list.TriedText(). That forces Qt types into the launcher for data that starts as std::string from velquin::engine. I am moving form1 and artwork under ui/main/qt/ so everything tied to Qt sits together. Form1Options should then probably hold standard strings, with Form1 converting them internally, so main assigns list.path and the TriedText() result directly.

Every include of form1.h and artwork.h has to follow the move, including the Qt test harness and artwork's own source. The build file lists probably need updating too, and that still needs a look. Form1's use of databasePath and databaseSearched must do the QString conversion once, in one place. The not-found path still reads list.tried.front(), so it relies on tried being non-empty, as before. A test should open the form with a found path and with a missing one, and check that the shown path and the searched-locations text match what the engine reported.